The QNN backend layer is written against our own hand-written mirror of the QNN API. It has its own handle and config names, config records reduced to an option plus a raw value word, and HTP records filled by copying bytes into a "first word". That means every layout and option value is copied by hand and can drift from the Qualcomm SDK unnoticed. The backend base class, its graph-config container and the backend factory should use the SDK's own types and interface. Any mismatch should then show up at compile time, while behaviour stays the same.

Today this header pulls in our local qnn_api.h and describes everything in that file's vocabulary. QnnBackend holds a const QnnCoreApi*. It hands out QnnBackendHandle, QnnDeviceHandle and QnnLogHandle, and it keeps std::list storage of QnnBackendConfig, QnnDeviceConfig and QnnDevicePlatformInfo. GraphConfigs stores QnnGraphConfig entries and a pointer vector. RetrievedGraph carries a QnnGraphHandle and a QnnProfileHandle. In the source, a fresh backend or device config gets option QNN_UNDEFINED and value 0. The HTP records are built by memsetting a struct and writing into first_word. None of this is checked against the real SDK structs.

The cause is simply that the mirror exists. I want the header to include the project's qnn_interface.h and to name the SDK types directly. That means qnn::QnnApi for the function table, Qnn_*Handle_t for handles, QnnBackend_Config_t, QnnDevice_Config_t and QnnDevice_PlatformInfo_t for the config records, and QnnGraph_Config_t for graph entries. I keep the shape of the class as it is. The lists stay lists because callers rely on stable addresses for records that QNN points at. The Handle<T> aliases stay, only with new parameters. The CreateBackend signature changes only in its api parameter.

One option the code suggests is to keep the old names as typedefs of the SDK types in qnn_api.h. That would shrink the edit, but it leaves two vocabularies for the same thing and keeps the misleading option/value picture of a config. A straight rename is clearer, and the compiler then finds every place that still assumes the old layout.

Some details need care. logCreate now takes a QnnLog_Level_t, so the uint32_t level has to be cast. The early return for level 0 stays. The "undefined" initial value becomes QNN_BACKEND_CONFIG_OPTION_UNDEFINED with customConfig set to nullptr, and the device config gets the matching treatment. The condition that passes configs only when count >= 2 stays as it is, because it counts the terminator. In the HTP graph records, a bool option used to overwrite only the first byte of the value word. Now it sets a named bool member through a member pointer, while the optimization and finalize records fill named fields. I want those to produce the same bytes QNN saw before.

Other files have to move with this header. The source file needs the new signatures. HtpBackend's constructor takes qnn::QnnApi*, and its config vectors become QnnDevice_Config_t pointers. Its protection-domain records should not be named in the header through the HTP device type. Those HTP device records may not meet another backend's device records in one translation unit, so I forward-declare a PdRecord and define it with the HTP device includes in the source. Other backends and any callers that construct a backend with QnnCoreApi probably need the same treatment, and I still need to search for them.

Tests should pin down that AddBackendConfig and AddDeviceConfig return records in the SDK's undefined state, and that Pointers() stays null-terminated. A level of 0 should yield an empty log handle. A bool graph record should set only its member, leaving the initial record otherwise intact, and the finalize record should carry an INT_32 value with the given key. CreateBackend should still return null for an unknown type. Existing backend tests written against the mock API need to build against qnn::QnnApi, which checks that the function table matches.